The CLI refuses to write an output over files kept beside a disc image only when it recognises an existing file there. A demo or export named like a side file of an image in that folder still goes through, even a brand-new name or an earlier demo with --force. Both should be refused.

Today both writers, the CLI's writeOutput and DocumentSession::keptFiles, add only the keptBesideAnImage recogniser to what keptFilesOf gives. A recogniser gets a FileStatus, so it can only judge a file that already exists, probably by what it holds. A new target such as game.iso.SLKV_618.04.20260101.orig2 passes. So does an earlier demo at game.iso.SLKV_618.04.x, because its content looks like a demo and --force allows replacing one. The image patterns in keptOfImage cover these names only when that image is the one open, and here it is not. I want a check by name alone: for each case-insensitive ".slkv_618.04." in the filename, searching from position 1, if the part before it names something beside the target that is not a directory, refuse. outputProblem should run this after the patterns and before lstat, so it applies whether or not a file is there.

Rather than adding both hooks at every call site, I bundle the recogniser and the name check in one KeptFiles built by keptBesideImages(). KeptFiles::add must then copy nameChecks too. The tests cover both cases, with make-demo --force and with export, and expect the "镜像旁边" wording.